Several C API test files each define their own small linear congruential generator for deterministic test data. One takes a seed in its constructor and another has a fixed default seed. Some also build their own CSV and JSON tables for the same purpose. The duplicated helpers can drift apart, and a fix in one copy does not reach the others. The tests should share one generator and one source of the "same table in three formats" data, with every existing range test keeping its own seeds. The range tests must still cover the same partitions and offsets as before.

This range test file has its own `Lcg` in its anonymous namespace. It has an explicit constructor taking a seed and an `operator()(n)` that advances `x` with the usual 64-bit multiplier and increment and returns `(x >> 33) % n`. Another test file has an identical step with `x` defaulting to `0x5eed` and no constructor. The arithmetic is the same, so one shared definition in the support header can serve both, next to `Rows`, `readAll` and the new shared table builder. The shared type is an aggregate with a default member initialiser and no constructor, which is the form the other file already uses, so I don't add a seeded constructor. Here I switch the calls from `Lcg rnd(seed)` to brace initialisation `Lcg rnd{seed}`, which sets `x` directly. That includes `csvSample`, `ndjsonSample`, and the two tests seeded with `0xa11ce` and `0xc0de`.

Since C++14, aggregates with default member initialisers can be brace-initialised, and the seed simply replaces `0x5eed`. The sequences should therefore come out the same as with the old constructor, so the generated samples, cuts and partitions stay as they were. Parentheses would not compile, because without a constructor `Lcg rnd(seed)` is an error before C++20. Brace form is needed wherever an `Lcg` is made from a seed, but not for the `Lcg &rnd` passed into `partition`, which needs no change. The header needs `<cstdint>` for `uint64_t`. Each file brings the name in with `using rowkit_test::Lcg;` so that nothing at the call sites has to be qualified.

A test for the helper itself adds little. What matters is that the existing range tests still pass with their old seeds. That shows that order, once-only delivery, counts and aggregates do not depend on which copy of the generator produces the partitions. The other files that now take data from the shared table builder still need a look to confirm their expectations match the new names and `amount` column.